Several widget helpers still carry terse "S"-prefixed names, such as the shared animation clock STimeline and the skin image type SSkin. Those names say little about what the classes do and make the widget code harder to read. The move thumb on the EQ graph should use the descriptively named timeline and skin-image types, and its pulse animation and skin lookup should behave exactly as they do today.

SMoveThumb uses the shared timeline in three places. Its destructor unregisters through STimeline::Existing(), which avoids creating the singleton during teardown. StartPulse and StopPulse register and unregister through STimeline::Instance(). SetSkin resolves a name with SSkin::Get, and an empty name gives nullptr. The timeline class is being renamed to AnimationTimeline and SSkin to SkinImage, so this file needs its include switched to the SkinImage header and every call site updated. The header's member type and forward declaration also change, and the header pulls in the renamed timeline header.

This is a mechanical rename. The Existing() versus Instance() split stays where it is: the destructor must not build a timeline while the application is shutting down. The pulse logic stays the same, including the kPulseFrames countdown and the half-beat geometry adjustment. Other users (SGifPlayer, SChromeTabCtrl, the small-widget tests) need the same rename, and I should grep for leftover STimeline and SSkin references. Existing tests that drive the timeline by turning the timer off and calling Tick should still pass. It is also worth checking that StartPulse registers the thumb and StopPulse unregisters it under the new name.